A page description can name an `<editor=...>` tag, but nothing gets built for it. The kind is only registered as a placeholder: it carries the right name and layout flags and has no create function. A page that asks for a multi-line text editor therefore has no working control there. Pages should be able to hold a real editor that is placed as a block, takes the page font and focus, reports changes, and whose text can be read and set by name like any other text control. The page tests should cover this.

Today `kEditor` is declared with `ZEPAGE_MISSING`, next to `kRtfEditor`. It gets the name "editor", a `placedy` of 4, and the flags `ZEPK_FONT | ZEPK_BLOCK | ZEPK_ENABLE | ZEPK_FOCUS | ZEPK_CHANGE`, but no create, destroy, value or text hooks. The layout side already knows how an editor should sit in a page. There is just no control behind it, so an editor tag produces nothing usable.

The fix is to give the kind real callbacks, following the pattern the line input and updown kinds use. `edit_create` allocates a `zeEdit`, calls `zeedit_init`, and passes the options through `zeedit_create` with the leading comma. On failure it calls `zeedit_destroy` and deletes, so nothing leaks. I am not reusing the `made()` helper that slide uses, because that path has no destroy step.

`edit_text` clears the buffer first, then calls `zeedit_get_text`, and always returns true, since an empty editor is still a valid text. `edit_set_text` forwards to `zeedit_set_text`. I leave get and set for integers null on purpose. An editor has no numeric value, so `zepage_get_int` should probably answer 0 and `zepage_set_int` should fail, the same way it already does for links and views. The flag set stays exactly as it was, so block placement and change events behave as already planned. `kRtfEditor` stays a placeholder; that is separate work. The header include for `zeedit.h` is needed as well.

For the tests, I add an editor after the view in the shared page string. The placement test should pin down that the editor's y comes out at `vw->y + vw->h - 4`, which matches the placedy of 4 as a block below the previous line. The `yEnd` save should move to the editor's bottom edge.

Setting the text "first line\nsecond" must succeed. I check only the first 17 characters of the read-back, because the edit control may add a trailing newline or similar. `get_int` must return 0 and `set_int` must return false.

For events, the editor's `ids[14]` should be recognised as a change for "edNote". Its `ids[0]` should not resolve as an event name, since the kind has `ZEPK_CHANGE` but no `ZEPK_EVENT`.

Finally, the rebuilt-page test counts children in use. That count rises from 13 to 14 because the page now holds one more real control. After `zepage_clear` everything should still be released, which confirms the destroy hook frees the editor.